ScheduleRunner has two constructors: one for the full player, taking three zone media players, and one for the compact player, taking a single stream. The runner itself has to know and branch on both shapes of output. The runner should work against one common output abstraction, so it stays shape-agnostic. Callers, including the tests, should pick and build the full-player or compact-player output themselves.

Today a caller chooses the player kind by choosing a ScheduleRunner constructor: either an array of three MediaPlayer pointers for left, right and both zones, or an Mp3Playback stream. The header therefore pulls in playbackchannel and forward-declares Mp3Playback. Its doc comment speaks of the runner handing actions to "the players" and replaying finished files "in the full player". So it is probably the runner that carries the per-shape logic: routing to zones, replay counting, and the stream playing its own count. I want that logic behind an Outlet interface, with a ZoneOutlet and a StreamOutlet. The runner then takes one Outlet reference, hands it the channel actions, and polls its replays while it owes any. I prefer this to keeping two constructors that build the outlet internally, because it leaves the runner with a single path and lets tests or other callers supply their own outlet.

Since the runner only borrows the outlet, every caller must keep the outlet alive longer than the runner. In the tests this means holding it in a local, a unique_ptr or an optional that is declared before the runner. The same ordering matters for the Machine class member and for the calendar test's m_outlet, which also sits before m_runner. Tests that picked a constructor through optional<ScheduleRunner> can now build the outlet conditionally and construct the runner directly. The existing zoned and compact schedule runs should still produce the same plays, which pins down that behaviour is unchanged. The header doc comment needs rewording to speak of the outlet's channels.